The fuzz harness for the mailbox scan rarely reaches the table's limit in a useful way. It can only repeat a short payload past capacity, so it never lines up arbitrary input with the last table entry and the message start just beyond it. The harness should exercise that exact boundary with any payload, so the stop at the 10,001st message start is really tested.

Right now, when control byte 'R' is set and the payload is non-empty and at most 64 bytes, mailboxFrom repeats the payload kMaxMessages + 1 times. That only reaches the limit if the payload itself holds a message start. Even then, the count of starts grows in whole copies, so which parts of the payload fall on the last entry and which fall past it is mostly down to luck. Longer payloads never get the treatment at all. The boundary the harness is meant to check, the last entry, the end marker after it and the stop, is hit only coarsely.

Instead I'll prefix kMaxMessages − 1 lines of "date:\n", which is 9,999 message starts by the harness's own count, and then append the payload unchanged whatever its length. The payload's first date line then fills the table's last entry, and its second one is the 10,001st start where the scan has to stop. An empty payload or one with no date line still checks the nearly-full case without overflow. The header comment should say the stop is at the 10,001st message start. The checks against the rule stay as they are: the same entries, the end marker after the last one, and nothing written past it, which kUnwritten catches.